While calibrating an indicator's tape in the template view, a misplaced first click cannot be taken back. The only way out is to cancel and start over. Backspace should drop the last click, update the hint in the status bar and redraw the marks, so a wrong click can be fixed without leaving calibration.

In tape calibration the view collects clicks in m_anTapeClicks while m_pTapeRecord is set, and the second click sets the Min and Max positions. keyPressEvent today only knows about Enter for placing the drawn piece and then its other keys, so Backspace does nothing special. I want Backspace handled first whenever m_pTapeRecord is non-null. It pops the last click if there is one, sends a QStatusTipEvent carrying TapeHint() to window() so the status bar prompts for the right click again, updates the viewport so DrawTapeCalibration drops the mark, and returns without passing the key on.

An empty list must not crash, so the pop is guarded. The hint and the repaint still go out either way, which is harmless. Escape is left to OnCancelMode, which ends the calibration. The test should click above the tape, check that TapeClicks holds {0}, press Backspace, and check that the list is empty before the real two clicks finish the calibration.